When the loop's message queue is full, a posted message is simply dropped. For the sound device's "buffer done" notice that is serious: one lost notice leaves a buffer never refilled, and playback can stall. That notice must always get through, even from a signal handler, without blocking.

Separately, code that runs long on the loop's thread (the recording loop, the playback refill) pumps messages one at a time. Unless the window toolkit also gets a turn at its own events on every pump, the window freezes while such a loop runs.

Today MessageQueue::Push claims a cell and returns 0 when the ring is full, and the caller just loses the message. PumpOne takes one message through queue.Pop and dispatches it. The interface says nothing about the toolkit. PlainEventLoop keeps Wake private and non-virtual, so a toolkit loop cannot reuse its queue and add its own wake-up. The done notice for a sound buffer goes through this same Post path, so with a full queue it can vanish. Nothing else would wake the receiver for that buffer.

I can't make Post block, and I can't make it allocate, because a signal handler may call it. Growing the ring only moves the limit. The cheap fix comes from the fact that this notice needs no payload in the queue. The receiver can keep the real content itself as a per-buffer done flag. Then I only need one reserved slot: a single std::atomic<uint32_t> in MessageQueue, where 0 means "not set". PushReserved is a plain release store, which is async-signal-safe and cannot be refused. Setting it twice before it is taken coalesces into one delivery. That is fine, because the receiver scans its flags anyway.

Pop checks the reserved slot first. It does a relaxed load so the common path pays no read-modify-write, then an acq_rel exchange to 0 so the message is handed out exactly once as (nMessage, 0, 0), ahead of the queued messages. Empty must also report non-empty while the slot is set. Otherwise Wait, which returns queue.Empty() ? 0 : 1 after a signal, would miss a reserved wake. One edge case is that message number 0 can't be reserved, since 0 means unset. PostReserved on PlainEventLoop stores and then calls Wake. FltkEventLoop needs the same override, because it has its own queue and wake.

For the freezing window, I put the toolkit's turn into the contract of PumpOne. PlainEventLoop::PumpOne first calls a protected virtual PumpToolkit, empty by default, and then takes a message. I make Wake virtual and protected and add a protected TakeMessage, so that a toolkit loop could derive from PlainEventLoop and keep its queue. Run also goes through TakeMessage, so reserved messages are taken there too. On the sound side, PostWaveDone sets the header's done flag first and falls back to PostReserved(MM_WOM_DONE) only when Post refuses. The MM_WOM_DONE handler then has to cope with a null header by scanning and taking the done flags. That still needs a look.

The tests should cover two things. First, fill the queue until Post refuses, then call PostReserved twice. Wait(0) must return 1, and the first pump must return the reserved message's result. Draining must then yield exactly kCapacity + 1 messages, with the first one's lParam equal to 0. Second, a loop derived from PlainEventLoop that counts its PumpToolkit calls must see one turn per PumpOne, whether or not a message was waiting.